When the receive buffer passes its size bound without a frame end, the framer empties all of it. A frame that began after a runaway one is therefore lost too, even though its own end arrives soon after. A well-formed message from a monitor should survive garbage or an unterminated frame that came before it.

There is a second problem on the same theme. When a link closes, the text after the last complete frame stays in the buffer and counts against the next connection's bound, which can cut that connection's large messages. Nothing a closed link leaves should weigh on the next one.

Today, once the buffer holds more than MaxPendingBytes and no frame end, it is cleared and OversizeDropped reports its size. That is correct when the buffer is pure garbage. It is wrong when a start byte late in the buffer begins a new, normal frame: that frame is discarded along with the runaway in front of it. DropUnfinishedFrame has a similar leak. When no start byte follows the last frame end, it returns 0 and leaves the trailing text in place, on the idea that the next frame's cut removes it. That text then pushes the next connection toward the bound.

Over the bound, I want to keep only the frame that the last start byte begins. Every earlier start byte begins a frame that never ended, so I drop those the same way a restart does and report them through UnfinishedDropped with their count and combined bytes. Text before the first start byte goes unreported. If the kept frame is itself longer than the bound, the old behaviour stands: the buffer is emptied and OversizeDropped fires. I will put this in a private KeepLastFrame that returns false in that case.

The search only needs to look back one bound's worth of bytes, because a frame that starts earlier is too long anyway. A flood without start bytes forces a search through the whole of that window, so I use memrchr rather than a byte loop. Counting the earlier start bytes is also done over up to a bound of data each time the bound is passed, so it has to run fast as well. I can reuse knownStart_ as the first start byte when it is still valid.

In DropUnfinishedFrame, everything after the last frame end goes. If there is no frame end at all, the buffer is cleared. The return value still counts only the bytes from the unfinished frame's start byte. The header comments need updating to match.

Tests should pin down these cases:
- a head that passes the bound in its own read or in the runaway's read;
- a start byte that is the first byte past the bound;
- a frame of exactly the bound kept, and one a byte over dropped;
- several start bytes in one read;
- text without any start byte staying unreported;
- the bound passed repeatedly.

In every case the buffer must never exceed the bound. On the data source side, a test should show that leftovers of a closed link no longer cut a large message on the next connection.